Windows on the desktop cannot yet be used for a screen that draws its own content and reacts to raw input. Controls always use the window's font, and multi-line wrapping text is not available. The window also cannot take every key and mouse button itself, and the mouse pointer over it cannot be changed. These are needed to host such screens on both the Qt and Win32 desktops.

This header declares the Qt desktop's control kern and window kern. Today QtFensterkern::neuesElement switches on the kind itself, with Auswahlliste getting QtAuswahlliste and everything else getting a plain QtElementkern. Adding Textblock and perhaps more kinds would grow that switch. So I'm declaring a factory, neuesQtElement, that names every kind's kern in one place, and the Win32 side gets a matching neuesWin32Element. The window code then only pushes back what the factory returns. The new kind is a QLabel set to plain text, word wrap, and top-left alignment.

The Elementkern and Fensterkern interfaces gain setzeSchrift, nimmEingaben and setzeZeiger, so QtElementkern and QtFensterkern must override them here. setzeSchrift goes through Fensterflaeche::windowsSchrift so that point sizes match the Windows font. nimmEingaben turns off focus and mouse events on every existing control and hands both callbacks to the surface. Controls created after that call probably keep focus and mouse, which needs a look. Tests should check that keys such as Tab and Esc reach the callback and not a control, and that clicks over a control arrive as mouse events.